A multi-line edit control always shows its text without wrapping and scrolls horizontally, whatever its style. Real multi-line edits only behave that way with ES_AUTOHSCROLL. Without that style they should wrap text at words, so dialogs that rely on wrapping display correctly.

Right now PaintEdit sends every multi-line edit that is not a password edit to PaintLines. PaintLines draws the lines unwrapped, with tabs every 8 characters, from the first line in view. The header comment calls this the general multi-line behaviour ("no wrapping"). That is only correct for edits with ES_AUTOHSCROLL. I will make the PaintLines path depend on that style as well. Edits without it will fall through to the other painting path, and that path (or the code behind it) probably needs to wrap at words. I still need to look at how caret placement and scrolling treat wrapped lines.

The header comment also has to say that unwrapped display, with the caret and the selection, belongs to ES_AUTOHSCROLL, and that edits without it wrap. The existing test for lines starting at the first one shown, with the caret at its column, really describes the unwrapped case. So its Make call should add ES_AUTOHSCROLL, keeping the test on the behaviour it checks. A separate test should pin down that a non-AUTOHSCROLL multi-line edit wraps long lines at word boundaries.